The draw window's tests reach straight into the form's internals. They read and click its widgets as public members (the label, the main button, the timer, the grade combo box, the spin box and the photo slots). They also read its session state fields, read the query object's text, and call the key-press and action handlers directly. As long as that is so, the window cannot keep any of this private, and every internal rename breaks many tests. The tests should drive and inspect the window the way a user or Qt sees it, while checking the same behaviour as before.

At present the photo-draw tests, and their siblings for name draws, robustness and the draw cycle, treat TForm1 as an open struct. They call f.form->bsSkinButton1->click(), read f.form->LabelWZ->caption() and fontSize(), and check f.form->Timer1->isActive(). They index f.form->SlotPhotoId to learn which photo sits in a slot, compare f.form->ADOQuery1.text() against the expected update statement, test f.form->DrawOpen, and call f.form->FormKeyPress('\r') or ActionInitExecute() directly. Every one of these needs a public member, so the form's widgets, state and handlers cannot be made private.

I am splitting the access into two kinds. State that belongs to the draw goes through the form's session(). shownPhotos() replaces SlotPhotoId, drawOpen() replaces DrawOpen, and shownEntries() already sits behind it. The one piece of the database work the tests must see goes through a narrow CountsStatement() accessor. Widgets are different: they are children of the window. I will reach them through a small test-support header with a Find(form) helper that hands back typed pointers to LabelWZ, bsSkinButton1, bsSkinComboBox1, RxSpinEdit1, bsSkinTrackBar1, Timer1, ActionInit, Image1 and Slot(n). I could add public getters on the form for each widget, but that only moves the exposure to a new place. Keeping the lookup in the test support leaves the production class free to hide its parts. The helper's accessors keep the old member names, so the assertions read almost the same.

The handler calls change in meaning, not just in spelling. Instead of calling FormKeyPress, I will send real key events with QTest::keyClick(form, Qt::Key_Return) or Qt::Key_Space. That tests the path the operator actually uses. The form's key handling has to turn Return into the same action the '\r' character used to trigger, and that still needs a look. The event also has to reach the form. The tests that use keyClick show the form first, which should be enough, but if a child holds focus the event may land there, and I need to confirm it still reaches the form's handler. In the same way, ActionInitExecute() becomes ActionInit()->trigger(). That only works if the action is wired to its handler, which the old direct call never proved.

The helper also has to behave well when a lookup fails. If Find cannot locate a part by name, it should fail loudly rather than return null and crash deep inside a QCOMPARE. Slot(n) covers slots 1 to 6, matching the loops in the layout and rolling tests. LookRecorder installs its event filter on the label found through Find, and its paint-time reads go the same way, so the recorded size and colour steps are unchanged.

Beyond this file, the name-draw, robustness and cycle tests need the same include and the same rewrites. The form itself must gain session(), CountsStatement() and the object names the helper relies on. Other tests that touch these members probably need the same treatment before the members can go private.

The expected values stay exactly as they are. That covers the slot geometries, the 'First Prize' update text joined with "or", the congratulation text "Hooray\r…", font size 20, colour 16711680 after the growth, the Clear Screen caption, and a key press that arms nothing until Return. Because of that, a pass shows the refactor kept behaviour intact and now exercises the real key and action wiring.